When a ceiling's "above" choice is "Roof, no Cavity", the ceiling editor's slope box still shows the ceiling's own slope and lets the user type or drag a new one. But the ceiling is then simulated at the roof's slope, so the box contradicts the area and foil R values beside it, and edits there have no effect on the simulation. In that case the box should show the roof's slope, read-only, with a note saying to change it in the roof editor. The ceiling's own slope must be kept and shown again when a roof space is chosen.

Today the editor keeps one slope value, buffers_.EditSlope, which SetValues loads from the ceiling record or from the level default. The tilt box draws that value and writes typed or dragged angles back into it. CalcRvalue already picks the roof's slope when AboveRG is kRoofNoCavity and uses it for the area and the air-gap resistances. So under "Roof, no Cavity" the box reads 22.5 while the area beside it is worked at the roof's 30 degrees. The box also accepts changes that the simulation then ignores.

The fix is to keep two values apart: the ceiling's own slope and the slope that actually applies. I'll add an OwnSlope member. SetValues will fill OwnSlope instead of EditSlope, in both defaults and zone mode. A new ShowActingSlope, called from ShowBuffers, sets PaintBoxTilt.ReadOnly when the roof is the ceiling and sets the note text. It puts into EditSlope either the roof's slope or OwnSlope, then calls ShowSlope, which ends in CalcRvalue. The roof's slope comes from RoofSlope(): the zone's roof in zone mode, and DefRoofSlope of the current level's defaults in defaults mode. The PaintBoxTilt.OnRedraw hook copies EditSlope into OwnSlope only when the box is not read-only, so a roof slope on display never overwrites the ceiling's own. With that in place, CalcRvalue can simply use the slope that applies.

I could instead copy the roof's slope into the ceiling record, or just grey out the control. Copying loses the ceiling's own angle, so switching back to a roof space would not restore it. Greying out without showing the roof's number leaves the mismatch in place. A read-only display of the roof's value with a note is honest and keeps the data. On OK the ceiling should still save OwnSlope, so the record keeps 22.5 while the roof stays at 30.

Edge cases: a drag may be under way when the choice flips to "Roof, no Cavity", so ShowActingSlope clears PaintBoxTilt.Dragging. Mouse down, move and up on the tilt handle must all leave the slope alone while it is read-only, as must SetText on the angle edit. I still need to check that the tilt box honours ReadOnly for both typing and dragging; it may need work too. Copy, paste and reset must carry OwnSlope rather than the shown value. After a paste with the roof as ceiling, the box should show the level default roof slope, while OwnSlope holds the copied 18.

Existing tests set AboveRG to index 3 and then typed an angle. Under the new rules that typed angle would be ignored, so in the defaults-warning test and in CopyPasteResetAndCancel I'll type the angle first and then pick index 3. The copy test should check that the shown text is "22" and that OwnSlope is 18. It should then switch to index 0 before checking that EditSlope is 18 and the TiltPoint position is unchanged.

A new test needs a zone with a 30 degree roof, a ceiling of 22.5 with RoofSpace 3, and foil with bulk insulation. With the roof as ceiling it should see the text "30", EditSlope 30, ReadOnly set, the exact note, "Area   92.38" (80 / cos 30), and RuiLabel equal to the 40 mm gap's Ru worked at 30 degrees. All of these should hold after typing and after a drag. Switching to index 0 should show 22.5, clear ReadOnly, and give the area at 22.5 degrees. Switching back should restore the roof view, and OK should store 22.5 and RoofSpace 3 while leaving the roof's slope at 30.